The folder usage panel's scan button should say "Scan" when nothing has been scanned for the current scope yet, and "Rescan" once a finished scan is displayed. Today the label doesn't reflect that, so users can't tell whether results already exist.

A FolderUsage instance starts in FolderScope::startup with displayed() empty. After a scan finishes, displayed() holds the top-level entries ("system", "users"), error() and partial() are empty, and the report is stored under the scope's directory key. The panel's text presumably lives in the UI code today, mixed with widget handling, which makes it hard to test. I want a small pure helper, FolderUsageLines::of(usage), that turns a FolderUsage into the strings the panel shows. Its button field is "Scan" when nothing is displayed and "Rescan" once a result is.

I'm making it a separate type rather than a method on FolderUsage so the model doesn't carry presentation strings. It also lets the other labels move there later. The button should probably key off displayed(), not reports(), so the label matches what the user actually sees. In the existing finished-scan test I pin both states: "Scan" before the scan and "Rescan" after it completes. The error and partial cases still need a look to decide their labels.